The import wizard's classes still have names like TDataImportWizardF, TDataImportWizardPage, TDataImportProgress, TMapRange and TRangeEditorDialog, with a T prefix and a redundant "DataImport" on almost everything. Their headers under import/wizard follow the same pattern. The names read awkwardly and don't match the rest of the code. I want the wizard's window, page, progress dialog, range and range editor to have plain descriptive names, with headers named to match. Every caller, including the wizard tests and the French screen test, should keep building and keep checking the same behaviour.

The French screens test drives the whole wizard in French. It builds a TDataImportWizardF over the fixture's wizard and fetches the delimited and spreadsheet pages as TDataImportWizardPage. It polls the window's TDataImportProgress until it reports Done. It opens a TDataImportProgress on its own to answer the abort question, and builds a TRangeEditorDialog over a TMapRange to read its group boxes. It pulls these from DataImportProgress.h and DataImportWizardForm.h, plus RangeEditor.h and RangeMap.h. Nothing in the test is wrong. It just speaks the old vocabulary, so it has to follow the rename.

The cause is naming only. The wizard's classes carry a leftover T prefix, and their names repeat "DataImport" even though they already live under import/wizard. I am renaming them throughout. The form becomes WizardWindow, the page WizardPage, the progress dialog ImportProgress, the component ImportWizard, the range MapRange, and the range editor dialog RangeEditor. The sibling pages lose their prefix as well: SourceChoicePage, FormatsPage, ImportOptionsPage. The allowed-import type becomes AllowedImport. The headers are renamed where the old file name carried the old class name. RangeEditor.h and RangeMap.h already fit, so those includes stay put.

I rename outright rather than adding aliases or typedefs for the old names. Two names for each class would leave the code as confusing as it is now, and every caller is inside the project, so a clean sweep is possible. The enum values the tests rely on, such as aiCSV, aiXLS and rdForward, don't change. Neither do the members Step(), Page(), Progress(), Done() and AskContinue(), or object names like bBack, laStep1, edSkipLines, bAddRange and bAutoFillCols. The tests keep finding widgets exactly as before.

This test needs special care because the class name is Qt's translation context. The window's source now calls WizardWindow::tr for the template filter. The French catalogue probably still files its strings under TDataImportWizardF and the other old contexts. If so, the French lookups would quietly fall back to English. Then the expected "Assistant d'importation des données" title, "Ajouter une plage", and the range editor's group titles would fail. I need to check whether those strings go through tr() on the renamed classes or through trMessage with its own context. Any catalogue entries keyed by the old class names need their contexts moved. The test's complete() assertion on the installed language may not catch a context mismatch, so the string checks are what will catch it.

Beyond this file, the wizard and keyboard tests need the same substitutions in their helpers. That covers mapOnPage, ProgressCloser with its QPointer to the progress, prepareCsv, mapStep and onMapStep. The sources and headers of every renamed class need it too, along with connect calls that take member pointers like &SourceChoicePage::SourceEdited. The build files must list the new header and source names. Leftover includes of the old headers anywhere in the project would break the build, so I'll search for them.

The test itself should keep pinning down exactly what it did: the French titles and button captions on all four steps, the progress dialog's state and caption once done, the spreadsheet page's range buttons, "Non" on the abort question letting the import continue, and the range editor's texts. A pass here after the rename shows that the types resolve and that the translations still reach the renamed contexts.